A configuration with many pins can produce a configuration record longer than one frame, which holds 255 bytes. The image is then built anyway, reported as successful, and its frame is malformed. An oversized configuration should be trimmed to the whole pin entries that fit, with the terminator kept. The build should report failure, and the image should still decode to a valid, shorter configuration.

Right now encodeConfiguration appends every pin's entry without checking size. That is two bytes for most gadgets and three for a calibrated servo (class 2, which also stores a zero position). The two-byte terminator comes last. buildImage sets result.success to true unconditionally and writes the bytes into the configuration frame. A length byte can't describe a record over 255 bytes, so too many pins break the frame. My plan is to check, before appending each entry, that the entry plus the terminator still fits within kMaxConfigurationRecordSize. If it doesn't, I log "Configuration too long" via lcCodegen, mark the record incomplete and stop. buildImage then takes its success flag from that. I prefer stopping at a whole entry to truncating bytes, because a cut entry would decode as garbage.

One edge case matters. A 255-byte record read back from a device can end with a calibrated entry that overlaps its terminator. Re-encoding it has to drop that entry rather than reproduce the overlap. In this file's test, 90 calibrated servos need 2 + 3·90 + 2 bytes. The test should pin down four things: that the debug message is emitted, that the build fails, that the frame length byte reads 253, and that the image decodes to 83 pins.